The order timeline's column width and minutes-per-cell are read from the user profile on startup. Today they are only parked in the main window and never reach the timeline. They should be applied to the timeline itself, so the saved zoom is what the user sees. On close, the values written back should be the ones the timeline last used.

Right now readTimelineSettings reads kTimelineWidthKey (default 60) and kTimelineUnitKey (default 210) from the dispo section into m_timelineColumnWidth and m_timelineMinutesPerCell. Those members were a placeholder until a timeline widget existed. Now there is a PlannerView on the orders page, so holding a second copy in TFrmMain lets the two drift apart: wheel zoom on the timeline would never be saved. I'll push the profile values straight into m_pages->orders()->timeline() through setRowWidth and setCellMinutes. I'll drop the members from the header, and writeTimelineSettings will read rowWidth and cellMinutes back from the view.

One subtlety is that a build of the timeline may set its own width and unit. So the profile values only hold until the first build, and that deserves a comment. The pages must already exist when readTimelineSettings runs. Tests should check that the profile values round-trip, that the defaults apply when the keys are missing, and that a wheel zoom is what gets saved on close.